A 3DS model loader test, FacesPastThePointListAreRefusedAtLoad, still holds unresolved merge-conflict markers, so the test file no longer compiles. The test must agree with its name: a model whose faces point past the mesh's point list is rejected when it loads, and the log states why. It should also capture the log the same way the other tests now do.

Right now the test body holds both sides of a merge. The HEAD side turns verbosity on with setVerbose(1), captures stdout by hand, loads the file, then expects loadModel to return nullptr and the log to contain "Loading of 3DS file '…' failed. It is refused: face 2 of mesh 'Square' names point 9 of 4." The tests-support side expects the opposite. It expects the load to succeed with 3 faces, and it loops over display lists and buffers. It expects drawModel to log that 1 of 3 faces is skipped and still draw red in the centre. Only one outcome can hold. The test is named "…AreRefusedAtLoad", so I keep the refusal-at-load behaviour from HEAD and drop the draw-time loop.

From tests-support I take the logOf helper and use it in place of the manual setVerbose/CaptureStdout pairing. The helper probably handles verbosity and capture in one place and restores them even when the body changes. loadModel runs inside a lambda, so I declare object as nullptr first and capture it by reference. The assertions stay as they are: the result is null and the exact refusal message is found, with the log printed on failure. I still need to check that no other conflict markers are left in the file.